The terrain column caster is the hot loop of the voxel renderer. Every time a column's ray reaches the ground, it fetches the ground colour through a helper call, and the style-span refresh behind that helper is an out-of-line function. This probably costs register spills on every hit. I want the per-hit ground colouring to stay inside the caster's own loop. The rendered output must stay pixel-for-pixel the same: the same texel, slope shading and depth byte.

Right now `castColumn` samples the height half a unit on and then calls `painter.colourAt(x, z, h - next, distance)`. That call fetches the texel through `groundAt`, applies `shadeBySlope` when the slope is non-zero, and packs the low 24 bits with `((distance & ~7) + 16) << 21`. `groundAt` is inline, but when the span check misses it calls `newSpan`, which is defined out of line in this file. That one opaque call on the miss path probably makes the compiler treat the painter's state and the caster's live values as clobbered across the whole ground branch. I will move `newSpan` into the class body so the whole painter path is visible and inlinable, and delete its out-of-line definition here. I will also drop `colourAt` and compute the texel, the shade and the packed colour directly in `castColumn`. I prefer this to keeping `colourAt` and just marking things inline, because it keeps everything in one place the optimiser can see.

The slope test becomes `next != h`, which I take to match `h - next != 0` for the heights involved. The texel is now fetched before `packedHeightAt` rather than after. I still need to check that the height lookup doesn't touch the map's span fields that `newSpan` copies. A test should compare rendered frames byte-for-byte before and after. It should cover style boundaries, span misses, the unusable-span path where `m_spanRow` is set to -1, flat versus sloped ground, and varied distances for the depth byte.